Two counter features, reopening a written ticket and changing or splitting its payment, each query the ticket's sales header and totals their own way. They can disagree when a ticket number repeats in a period, and they treat nulls differently. Both should get the same answer from one shared read of the header that lives with the other header operations.

Today the reopen code's `Cabecera` selects the header joined to `TotVentas`, ordered by `CV.Documento`, and guards every field against null. `PagosTicket`'s `LeeEstado` runs a narrower select with no `order by`. Its `Factura` and `Fase` are read with a bare `asString()`; when the number repeats it may pick a different row than reopen, and a null there is not mapped to empty the way the other reader does. The header module already owns the writes to this row and has `ParametrosTicket` for the ticket/period parameters, so the read belongs there too. I'll add `CabecerasTicket::Lee`, which returns an optional `TCabeceraTicket` holding the union of both readers' columns. It keeps the first row by key, trims texts and turns nulls into 0 or empty.

I prefer an optional over copying the old `Existe` flag because callers then test presence directly. `Cabecera` maps the result into its `TCabeceraReabierta`. `LeeEstado` and `EstadoTicket` go away, and `Facturado`, `CambiaFormaPago` and `DesdoblaPagoTicket` take the new struct. A test should pin down several cases. When a number repeats, both paths see the lowest `Documento`. A null `Factura` or `Fase` reads as empty, so the ticket is not taken as invoiced. A missing ticket still yields `kNoEncontrado`. The split still checks the amount against `Totales`.